Alpha Vantage labels a week or month that is still in progress with its latest trading day so far. If a run stores such a row mid-week, the next run receives the completed week under a later date. Both rows are then kept, so the table has two bars for one week, and one of them holds stale partial values. After the period closes, each symbol should have exactly one row for that week or month, carrying the final values the provider now serves. An end-to-end test through the real service should confirm this.

The existing open-bar test covers bars whose timestamp stays fixed while they are open. The next run fetches that bar again and overwrites it under the same key, so the table ends with the final values. Alpha Vantage weekly and monthly series work differently. The in-progress row carries the date of the latest trading day so far, for example a Wednesday. The finished row arrives dated at the week's last trading day. The key changes, so overwriting by key leaves the Wednesday row behind next to the final one. The fix has to recognise that both rows belong to one calendar period and keep only the newer one.

Deriving our own key, such as the period's start, would move our dates away from what the provider reports. I would rather keep the provider's dates and, on each write, replace any stored row that falls in the same New York calendar period. That requires a way to compute the period. NewYorkCalendarPeriod returns the span from New York midnight on the Monday, or the first of the month, to the start of the next period. Its unit cases cover a Wednesday, the Monday and Sunday boundaries, a week spanning the new year, the fall-back and spring-forward transitions, and an invalid date. The engine-level test already writes a partial AAPL row and checks that a "7Day" or "1Month" run leaves one later-dated row per period. What is still missing is the same guarantee through the running service and fake provider.

For that I need control over the fake's clock. FakeProviderProcess gets a clock offset at construction and a SetClockOffset call. The fake is first placed on a Wednesday afternoon, New York time, two weeks back. I compute that Monday as today minus (c_encoding + 6) % 7 days minus two weeks, then add two days and eighteen hours. The service runs with QUORVANE_TEST_CLOCK_AHEAD_MS at eight days, so a weekly table goes stale as soon as a run ends and runs follow one another. SetPartialOpenBars(true) makes the fake serve the Wednesday row with partial values.

Rows sit at New York midnight, which falls on the same UTC date. That means timestamp_ms / 86400000 gives the day number, and the in-week filter is simply "day number at or after the Monday and before Monday plus 7". After the first run, every served symbol must have its row in that week on the Wednesday day. This checks that a partial row was really stored; otherwise the test would prove nothing.

Next I move the fake to the following Monday and wait for a DataStale start that appears after that point in the output, then for the job-done line after that start. This avoids matching earlier runs. After interrupting the service, each symbol must have exactly one row in the week. Its day must be later than Wednesday, and its volume must equal what the fake now serves for that date. I read the served value from the weekly CSV by taking the first field as the date and the last as the volume, which assumes volume is the final column. I format the date with fmt from the stored day number. DuplicateBars must also be zero.

The likely trouble spots are week boundaries near daylight-saving changes and a run that lands exactly on Monday. Anchoring at 18:00 UTC keeps both instants well inside the intended New York day.